On the report screen, the statement list runs past its area and into the rhythm strip when a recording has many statements, and traces with wild samples spill into neighbouring panels. Each part of the report should stay inside its own box. Statements that do not fit should be left off the report; the statement page still lists them all.

Right now drawStatements gets only a start point and a y, so it keeps writing lines until every group is done, no matter where the rhythm strip begins. I'll give it a bottom bound. Inside, a running check stops before any line, group head included, whose y plus the line height passes that bound. Once that check has failed it stays failed, so later groups cannot squeeze in a shorter line. Rows that are never drawn must not get click regions, so the region table still ends at the first entry with Left 0.

The StatementRegion table will now be used by the new statement-edit code too (for hit-testing and routing clicks), so it moves into its own header, which this header includes, instead of being defined here. The painter's callers need to pass the top of the rhythm strip as the bottom bound. A test should fill slot 1 with many statements and check that no text ink lands below that bound.